When lowrad-run cannot give the caller a mapped device, the complaint depends on how it was started. Under sudo, the user gets a two-line message in its own wording ("cannot open …: Permission denied", then a guess at "the usual cause"). Run without sudo, there is no up-front check at all. The complaint should be the same either way: refuse the run before PROGRAM starts, and say in the doctor's words which group may read and write the device, and what command fixes it. That way users get one clear diagnosis, however they launch it.

Today the runner checks access only under sudo. A child becomes the user and tries to open each mapped device. If the open fails, it prints "<user> cannot open <device>: <strerror>". On EACCES it adds a hint built from the device's group (through stat and getgrgid), which points at dialout on Debian. Without sudo, nothing asks first. A caller who lacks the device's group probably only learns of it later, from whatever lowrad or PROGRAM reports, and that is neither early nor helpful. The wording also differs from what the doctor already says about the same situation. It says "log in again" where the doctor says "log out and in again", and it leaves out the owner and the mode bits that the doctor reports.

The fix is to make the access check cover both launch modes. Under sudo the check still runs in a child that has become the user. Without sudo it runs as the caller directly. I'll widen the check to take an optional Account, where nullopt means "the caller as they are", and rename it check_access. Its declaration gets a comment saying it exits with status 1 when the caller, or the user under sudo, may not read and write a device. The message should come from the doctor rather than be written again here. That means pulling in the doctor's header and dropping the local groupof and cannotopen helpers, along with their cerrno, cstring and sys/stat includes. I could instead keep the runner's own text and just call it in the non-sudo path too. But then the two tools would keep giving different advice about the same device.

While I'm touching this code, I'll move the runner's names to snake_case throughout: ways_out, refuse_set_id, enter_namespace, make_private_dev (clearer than makedev, which reads like the libc macro), id_from, in_user_namespace, mount_failed and write_id_map. The test file follows suit: make_scratch, as_nobody, sudo_as_nobody, no_namespace_left, user_namespaces_refused, nobody_ids, setuid_runner and setuid_id. This is mechanical. I need to catch every reference, including the lambdas in the parameterised cases and the setup code that probes whether setuid bits take effect.

Edge cases come from the check itself. It must test read and write, not just an open that might not need both, because lowrad needs both. It must ask without actually opening the device in a way that wakes the simulator, since the closed simulator's open log is expected to stay empty. Under sudo, answering in a child keeps the parent's privileges intact. Without sudo no child is needed, because the caller's own ids are the ones that matter.

The tests should pin down that the two paths say the same thing. I'll add a small helper, refusal(device), that builds the exact expected line for nobody outside dialout. It names the group dialout, the owner root, crw-rw----, and "sudo usermod -aG dialout nobody, then log out and in again". The existing sudo case then expects refusal(path) with status 1. A new case runs the runner as nobody via setpriv, without sudo, with "-- id" after the mapping. It must see the same refusal, status 1 and no output from id, which shows PROGRAM never started.

The fixture already chowns the closed simulator's terminal to root:dialout with mode 0660, so the doctor's owner, group and mode text should match the helper's string. The ways_out text in RefusedUserNamespace and in the setuid-runner case keeps its wording; only its name changes.